The GUI can plan sets and verify discs, but it has no way to actually write a set's disc. Users have to leave the app or use the image command, and then check the result by hand. We want a "Write discs…" entry under File that lists the set folders of the folder read. Each set should show how full its disc would be, or why it can't be written. The user picks one, it goes to a disc image in a chosen folder or to a blank disc in a drive, and it is read back at once so a bad copy is caught.

Today ImageCommand does everything in one go. It guards against an unfinished journal, plans the images of the named sets through PlanImages, refuses with every refusal collected, and then writes them all. A window that offers sets one at a time needs two narrower entry points. The first lists each set folder in set order with its measurement ("N of M sectors", grouped) or its refusal, without writing anything. The second writes one set to a target and verifies it, returning a VerifyResult the window can show. The target is either an images folder or a drive, so I declare a small struct holding both. A drive disc is measured as an image that goes nowhere, which keeps the numbers the same as writing would use. Rather than copying the guard and refusal logic, I split it out of ImageCommand into a shared helper, so both ImageCommand and the write path refuse the same way.

Edge cases: a root with no set folders, or one that can't be read, has to refuse and list nothing, and the plan of all sets gives the reason. A stop while measuring returns Stopped. An image that fails its read-back is removed so it can be written again.

In the main window I add the menu action, enabled only once a folder has been read, and hand the dialog the host callbacks. I also widen the progress label to fit a disc's percent, speed and time left.

Tests should pin down that the offers come out in set order, that a refused set still gets its reason, that the journal refusal holds, and that a failed image is deleted.